The tests and the benchmarks each keep their own way of making a throwaway folder. The tests have one class, the benchmarks have another, and one benchmark creates and deletes a folder by hand. These copies already differ in how they fail and in how they clean up. I want a single shared scratch-folder helper that both tests and benchmarks use. It should give every use a fresh folder under the temp directory and always remove it afterwards, so there is one behaviour to trust and one place to fix.

Right now the test helper header defines ScopedTempDir. It calls mkdtemp on a "lumigrab-test-XXXXXX" pattern, throws if that fails, and uses remove_all in its destructor. The benchmarks use a separate bench::ScratchFolder that takes a prefix such as "lumigrab-bench" or "lumigrab-join". The filenames benchmark has its own FreshFolder, which aborts on failure and leaves removal to a remove_all call in the loop body. That makes three implementations of the same idea.

I'll move the class into tests/support/scratch_folder.h under the lumigrab namespace and name it ScratchFolder. The test helper header includes it, and ScopedTempDir is deleted. Every test that declared a ScopedTempDir switches to ScratchFolder. That covers this INN test's HarvestAndCheck, the newsgroup-list test, the missing-part test and the two overview tests, plus the fixtures in the other suites. The benchmarks drop the bench:: qualifier. Tests construct it with no argument while benchmarks pass a prefix, so the shared class needs a default prefix alongside the prefixed constructor. I still need to check which error handling it keeps, because tests want an exception rather than an abort.

The filenames benchmark times only the saves, with creation and removal paused. An std::optional<lumigrab::ScratchFolder> built in place and then reset() keeps removal in the paused section without a hand-written remove_all. Pinning down behaviour is mostly existing tests passing unchanged. The decode test's sandbox, which catches "../../x" climbing, still relies on the folder being fresh and removed at the end.